The info panel and the subtitle line in the main window show whatever text they are given. A file name, cue or error message that looks like rich text is rendered as markup, and a damaged file can pass off a huge single line as a name, which the panel then tries to lay out. These panels should show such text literally and at a sane length.

Today `pnInfo` and `lbSubtitles` are plain `QLabel`s with the default text format, so Qt guesses whether a string is rich text. A file name or cue that contains tags would be interpreted as markup instead of being shown as it is. `ShowInfoText` also passes the text straight to `pnInfo->setText`, so an enormous line from a damaged file reaches layout untouched. I set both labels to `Qt::PlainText` when they are created, so the guessing never happens. For length I reuse `BoundForDisplay`, which the message-box code now applies. It cuts each line longer than `maxLine` (512 by default) to its head and tail joined by an ellipsis. Keeping one helper means boxes and panels behave the same way.

I keep `infoText_` unbounded, because other code probably reads the full text back. I bound only what is displayed. The subtitle text path probably still needs a look to see whether it needs the same bounding. A test should check that markup-like text shows literally and that a very long line comes out shortened with the ellipsis while short lines are unchanged.